The primary action buttons across the account and backup panels (continue, log in, sign up, reset password, go back, email backup, the restore buttons) currently render with no styling. The back and close corner buttons in each panel header also look plain next to the bold title. They should share one consistent look. Primary buttons should have a teal filled background, white titles and rounded corners. The corner buttons should have a bold grey title. Every panel should match without per-screen copy-paste.

Today qsui_layoutPanel adds backBtn and closeBtn with b.add and only sets their titles to "<" and "X". Each screen's registerLayout closure calls b.add directly for its main button and never styles it, so every primary button looks the same as a bare control. The teal used for the forgot link, 54/185/182, already exists elsewhere as kForgotColor. Styling in each layout would copy the same three lines into every screen. So I'll add a shared helper next to qsui_layoutField. It will have the same shape as b.add, taking outlet, frame, action and parent. It sets the teal background, a white title colour and layer().cornerRadius of 4, and returns the Button* so callers can still chain setTitle, as codeRestoreBtn does.

For the header, I style both corner buttons in one loop over the two b.add results. Each gets a grey 0.4 title colour and a boldSystem(17) title font, matching the title label. The loop loses which button is which, so I set the titles afterwards through b.owner().outlet<kitui::Button>. I should check that outlet lookup returns the button just registered under that name. Callers in the email, reset-password and backup layouts switch to the helper. The secondary links such as previousStepBtn and termsButton stay unfilled. A test should check that a primary button built by the helper has the teal background, white title colour and corner radius 4. It should also check that backBtn and closeBtn keep their "<" and "X" titles and still respond to their actions.